Shutting the library down while another thread is decoding can free the colour-correction table under a running decode, which then reads freed memory. A shutdown that races with a decode should leave that frame's colour correction intact. The header comments on the table's lifetime should say this.

Right now __exit_algorithms frees pCCM outright. A decode reads the table through a plain pointer that it takes from pCCM at the start of the frame, so a shutdown on another thread during the frame leaves the decode reading freed memory. __init_algorithms allocates the table once and reuses it. I want the table reference-counted: each decode holds its own reference for the whole frame, and shutdown only drops the library's reference. The memory is then freed once the last decode lets go. A start-up that comes while old decodes still hold a table should take that table back rather than build a second one. Since the table is reused and never refilled, "reused" in the comment should mean exactly that. pCCM stays as a raw pointer, but only for single-threaded inspection.

The direct-coefficient path currently checks table == pCCM. That check has to go, because a held table can outlive pCCM. It is also not needed: the rows and coefficients depend only on the fixed matrix, are built once, and every table holds the entries they compute. The header comments need rewording to match. A test should run shutdown against concurrent decodes under the thread sanitizer and check that the corrected output is unchanged.